When a list file holds a name longer than its field, the record is stored under the cut name, but references that use the whole name do not find it, and the duplicate-name check does not compare the name as it is stored. Imports of such files should resolve every reference and flag real duplicates. Each row should also be refused, with a reason that names the column, when it lacks a needed value or holds one the radio cannot take.

Today setText cuts a text to its field in the codeplug's code page only when the parser stores it. The conflict check and the name index work with the trimmed cell. So a long channel, contact, ID or group-list name is stored cut, while the whole name in another file's reference never matches it. The index in indexRecord also skips group call lists, roaming channels and roaming zones, and FileReader leaves roaming channels out of the conflict loop altogether. I want one function, StoredName, that gives the name exactly as the parser stores it. It needs the kind's field size from NameFieldBytes, so the conflict check and the reference lookups compare the same text. Cutting separately in each caller would drift from the parser.

I split the cutting into its own helper. The check and the parser then cut the same long name one after the other, so the last cut is kept and the second call is cheap. Kinds without a name column, and text the code page refuses, fall back to the trimmed cell. I also want a check, CheckImportRecord, that runs after every cell of a row is parsed. It rejects missing or impossible values and names the column by its header title in the file, falling back to the export's title. The channel test's 146.52 probably has to move into the radio's band for that reason. A new test should import channels, IDs, zones, group lists and roaming entries whose names all overflow their fields, and confirm every reference still resolves.